The codec-table and graph helpers report success through bare ints, and the conventions disagree. The codec-table lookup and load return 1 on success. Graph calls such as FindConnection and SetHook return 0 on success and 1 on failure. Callers and tests have to remember which is which, and a slip quietly reads the result backwards. I want every one of these yes/no results to be a plain true/false, where true always means it worked, and the tests to check them that way.

Right now LoadCodecTables returns 1 when the staged tables load. VfccTable::GetDisplayName returns 0 for an unknown code and leaves the caller's buffer untouched. For a known code it returns 1 and copies at most capacity minus one characters. The graph side uses the opposite sense: FindConnection and SetHook return 0 when a connection exists and 1 when it does not, and SetupAllocators returns 1 when it fails on a cycle. The problem is those inconsistent int conventions, not any wrong behaviour. The tests here assert exact integers, so they only read correctly if you know each function's private convention.

I could keep the ints and document them, or move everything to HRESULT. A bool whose true means success matches what the codec-table functions already do, so their meaning doesn't change. It also removes the inverted sense from the graph functions. So I'm changing those return types to bool and flipping the graph ones so that success is true.

Every caller that compares against 0 or 1 has to be revisited, since a leftover `== 0` check on FindConnection would now invert its logic. Test doubles that override the interface change too: ScriptedGraph's SetHook and FindConnection stubs returned 1, meaning "not found", so they now return false. A table of expected results in the Vorbis tests changes its field to bool. In this file the tests should still check that a failed GetDisplayName leaves the buffer as it was, and that a successful one truncates to capacity minus one. They should also check that a successful LoadCodecTables is reported as true.